The album editor's preview only shows a still picture. The Play button is disabled, and its tooltip says playing is not available yet. Users can step through objects but cannot play the album. Make Play, Pause and Stop work in the preview. The buttons should show the playback state: Play stays down while playing, Pause stays down while paused, and Stop is enabled only during either.

Today the main window's preview is a plain QLabel with a fixed background colour. The browser draws photos into its contentsRect and clears it through QLabel::clear. In the constructor, Play is disabled and given a "not available" tooltip. transportPressed handles only First, Pre, Next and Last; Play, Pause and Stop fall through to the default and do nothing. To play, the preview has to own a playback engine, so I'm replacing the label with a PreviewPlayer member. It takes the album, the prompts, the preview playback rules and the background colour. The browser's picture calls then go through the player's pictureArea and showPicture({}) instead of poking a label.

In the header I forward-declare PreviewPlayer and add two private helpers. showTransport syncs the button states with the engine. bindPlayback wires engine updates back to the transport and is called after installHooks. In transportPressed, Play, Pause and Stop drive the engine and then refresh the transport. Stepping to another object while playing should restart playback there. The tests need updating: Play is enabled, Pause and Stop start disabled, and the tooltip reads "Play". The browser test should find the picture label inside PreviewPlayer.